When a mail log run fails part-way, the error is reported and the setup dialog closes, but the lienholder report can still print afterwards. The error message implies that nothing ran after the failed order, so a failed run should also hold back the listing.

In MailLogClick's StartMailLog, `printed` starts as true and is set only when RunMailLog returns inside the `printing` callback. If the run throws part-way, `printing` reports the failure and the assignment never happens. `printed` stays true, so the lienholder report still goes out whenever `s.lienHolderReport` is set. That contradicts the message the user just saw. I can't simply start `printed` at false. The lambda returns `printed`, and the dialog is meant to close after a reported failure, so changing that value would keep the dialog open.

Instead I'll use `printing`'s result, named `ended`, and gate the lienholder report on `ended && printed`. I need to confirm that `printing` returns a bool that is false when the work was cut short by a reported error. Callers that ignore the result should be unaffected. A test should pin down three things: a mail log run that throws with `lienHolderReport` on prints no listing, the dialog still closes, and a clean run still prints it.